Loading a BMP whose header gives a negative width can get past the pixel limit that picture loading enforces. The size check before decoding trusts whatever size the image reader reports. For such a header the reader may report nothing, or a size that differs from how the decoder will actually read it. The result is a huge allocation instead of a clean "too large" error. Every BMP should be refused when its header's width and height, taken by magnitude, exceed the limit, whether the picture is top-down or not. The error message should name those dimensions.

DecodePicture checks the size the reader reports (s) against MaxPixels and throws tooLarge when the product is too big. Then it raises the allocation limit and decodes. That check only works when the reported size is valid and matches what the decoder will do. BmpHeaderSize already parses the header for some purpose. A damaged header with a negative width, like 0x8000077f read as int32, can leave the reported size invalid or different, so nothing stops the decode. Top-down pictures already carry a negative height, which is why that path was handled before.

I don't want to rely on guessing how the decoder interprets signs. Instead I'll add a separate reading of the header that takes width and height by absolute value, since that is the largest extent any decoder could use. It handles the 12-byte OS/2 core header, which has 16-bit unsigned fields, and the longer headers with signed 32-bit fields. It needs at least 26 bytes and the "BM" magic, otherwise it returns false and only the existing check applies. The values go into int64_t, so the abs of INT32_MIN doesn't overflow and bw*bh stays in range. This runs in addition to the reported-size check, not in place of it.

The test should feed a truncated header (31 bytes) with that negative width and heights of -3000, 3000 and -1. It should expect the message "too large: 2147481729 x" followed by |h|, and check that the bitmap keeps its previous width of 2.